The serial Modbus port reports results in loosely typed integers. Each request returns a bare byte that can be one of our own status codes or a raw exception code from the drive, and nothing keeps the two apart. Opening returns 1 or 0, the open state is a public integer that other threads read directly, and the coil write takes an int. I want results that say plainly whether a reply was a drive exception and which code it carried, yes/no answers where the answer is yes or no, and a read-only open flag. The COM device naming rule should also be usable and testable on its own.

Today every request on CModbusPort (ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, WriteSingleCoil, WriteSingleRegister) returns a uint8_t. It comes from Transact, which gets it from CheckReply. CheckReply returns RTU_ERR_CRC, RTU_ERR_FRAME and similar codes for faults it detects itself. For a well-formed exception reply it returns rx[2], the exception byte the slave sent, unchanged. So one byte carries two vocabularies. A caller cannot tell from the type alone whether a value is the port's own verdict or the drive's exception code. If any exception code happens to equal one of the RTU_ constants, the two become indistinguishable. I have not checked whether such an overlap exists, but nothing in the type rules it out.

I give the result its own type, RtuResult. Exceptions are built explicitly with RtuResult::Exception(rx[2]), and the existing constants still compare against it. The alternative of reserving a numeric range for our codes and documenting it would leave the same uint8_t and the same confusion at every call site. A distinct type makes the compiler find every place that handles results. The rule that exception code 0 counts as RTU_ERR_FRAME stays. The order in CheckReply stays too: CRC first, then slave address, function and length, with a CRC error winning over any other fault. The only change on that path is how a nonzero exception code is wrapped.

The same reasoning covers the other integers. OpenPort and OpenDevice return 1 or 0, so they become bool. The public std::atomic<int> IsOpen, which other threads read and compare with 1, becomes a private atomic<bool> open_ behind a const IsOpen() accessor. Outside code can then no longer store into it. WriteSingleCoil's int on becomes bool, and the on != 0 test becomes simply on. The behaviour of OpenDevice does not change. It still fails at once with OpenFailure::InUse when the port is already open, maps a platform failure with no kind to Other, and closes the handle and reports BaudRefused with the baud rate when the rate is refused.

The device naming in OpenPort currently uses snprintf into a 16-byte buffer. I am moving it into a free function, ComDeviceName. It prefixes "COM" below 10 and "\\.\COM" from 10 on, and is built with std::to_string, so there is no fixed buffer. It is declared in the header so tests and tools can check the name without opening anything, and OpenPort simply forwards the result to OpenDevice.

Several other places have to follow. Transact passes the result to journal_->Record, so the journal entry probably needs to hold an RtuResult, or convert from one; that still needs a look. The drive link and anything else that reads Port->IsOpen as a field, compares OpenPort's result with 1, or stores request results in uint8_t must be updated. Code that switches on the raw byte to separate exceptions from transport errors should ask the result directly. Trace and UI code that prints result codes will probably need a formatter for the new type.

Tests should pin down a few things. ComDeviceName(9) must give "COM9" and ComDeviceName(10) the prefixed form. An exception reply with a nonzero code must come back as an exception carrying that code, and must not equal any RTU_ERR_ constant. An exception code of 0 must still give RTU_ERR_FRAME, and a CRC error must still win over a wrong slave address. Opening twice must return false with InUse and leave the first open intact. IsOpen() must turn true after a successful open and false after ClosePort. WriteSingleCoil with true must send CoilOn and with false CoilOff.